Two things about running calculations need fixing. If the user picks Calculate from the menu while a workbook run is already in progress, it should stop that run like a user break. Nothing gets written, and the status says "Break by user". It must not start a second, nested calculation. Separately, with constant volume selected, the condition check should take the entered value as the volume and set the pressure to 1 bar.

The kernel lets the UI process events during a long run, so the user can choose Calculate from the menu before the run finishes. I still need to check what Calculate does when a run is already active. Probably it starts a fresh calculation inside the running one, leaving flags and sheet output half-updated. I would rather not ignore the click or queue a second run. Treating it as a break request matches what the user most likely means. It also reuses the existing break path: RunWorkbook returns 0, calculationOk is false, breakRequested is true, and the status list holds "Break by user". The test drives this through SetProcessEvents with a once guard, so the menu call fires only on the first event pump. It then checks that no result reaches cell 2,3 of the gas sheet.

For constant volume (CbxPV = 1), CheckConditions should read EditPVsys as the volume in cubic metres. It must accept the comma decimal "0,5", and set pressureBar to 1.0 instead of using whatever was in the field. With MnuTempC off, the temperature is taken as kelvin, so 1500 stays 1500. The second test pins down those three values.